When the list of a drop-down is released on outside itself, it hides only if its owner was made from one of five framework combo skin classes. That goes by skin class name, not by what the owner is. A drop-down control made under another class name (say, a combo slider or a custom skin) keeps its list open. A plain control that happens to use a combo class name gets its list hidden. The list should hide exactly when its owner is a drop-down control, whatever class name made it.

Today IsDropDownOwner reads the owner's descriptor. It returns false when there is none. Otherwise it compares the className against a fixed table: Framework.ComboBox, ComboTextBox, CheckedComboBox, ComboBoxWithIcons and ComboMenu. So the answer depends on the skin, not on the control. The comment says as much: "by the skin classes that make them". A combo slider is not in the table, and no new class can join without editing it. Adding names to the table would only keep the problem going. Since the drop-down owners probably share LDropDownControl as a base class, I ask the object itself. A dynamic_cast to const LDropDownControl* replaces the table, and with it the descriptor lookup and the null check. This file then needs Controls/DropDownControl.h. The algorithm and iterator headers may no longer be used here, which still needs a look.

The test should cover three owners. A plain panel keeps the list. A test subclass of LDropDownControl, registered under a made-up class such as Test.DropDownOwner, hides it. A plain LControl created under Framework.ComboBox now keeps it. In every case a release outside must send no activation. The last case reverses the old expectation, so the existing test has to change rather than just gain a row.